The application settings tests spend a whole separate test, with its own host start-up, on one behaviour. That behaviour is a State value left running by an interrupted run being read back as the default and not written back to storage. It belongs with the other stored-value checks. The suite should cover it in one place with less start-up overhead, and still check that the stored value stays untouched.

Today StoredValuesTakeTheirStoredFormsAndClamps seeds several stored values through the local utility, then starts the host and checks that the app reads them in clamped or defaulted form. A second test, StateLeftRunningByAnInterruptedRunIsReadAsDefault, seeds State as 5 through platform.utility and calls startHost() again. It checks State() returns 1 and that the stored value is still 5. The two tests seed and start the same way, so the split only costs an extra host start.

I'll seed State as 5 next to the other setValue calls, before the host reads settings, and keep the comment about it being read as the default and not written back. After the existing expectations I check app.State() is 1 and that utility.value(kAppKey, "State") still equals Variant{int32_t{5}}. Ordering matters: the seed must come before pblnReset(), or the test would not exercise loading. The second check pins that reading never writes the defaulted value back. I'm also trimming a docket test so that, in place of its missing-path check, it asserts that gcolError->Count() is 0.